The character controller's probe rays (ground probe, knee ray, step ray) are only collected into a per-character buffer while a debug target is set. Nothing ever reaches the debug view from that buffer. The rays should go straight to the manager's debug draw target, with their colour and hold time, so they actually show up next to the physics wireframe.

Right now PhysicsCharacter owns a PhysicsDebugLines buffer sized by kDebugLineCapacity (8). It clears that buffer in Create and at the start of Update. AddDebugLine appends to it only when manager_->GetDebugDraw().target is non-null, and GetDebugLines exposes it. Nothing in this header turns that buffer into drawing, and the existing test even says "nothing is drawn into it". I'll drop the buffer, the capacity constant, the accessor and the header include. AddDebugLine will then forward each ray to the target's AddLine, passing the same from, to, colour and holdFrames, plus a trailing 0 whose meaning I should confirm in DebugDrawSystem. This beats keeping a buffer for someone else to drain: the target already handles hold frames, and a fixed capacity can't overflow if there's no buffer. The .cpp needs the DebugDrawSystem include, and the clears in Create and Update go away. Any other callers of GetDebugLines probably need a look.

The test can no longer use a reinterpret_cast dummy target, because lines are now written into it. It needs a real DebugDrawSystem assigned directly. The walker runs one frame with no target, one frame with the target, then the target goes back to null and the walker runs another frame. The test should check that the target holds exactly three lines: the ground probe in 0xFFFF7F00, the knee ray in 0xFF00FFFF, and a step ray with holdFrames of 1. That shows that frames without a target add nothing.